Every walk reads every regular file to its end and hashes it, even when a previous walk already hashed the same unchanged file. On large trees that makes each repeat walk cost as much as the first. Users of the walk want to skip unchanged files. They need a way to see each file's status before it is opened and to reuse what they already know of it. For files that are read, they need the file's status and the time its reading began, so the next walk can tell whether the file changed.

Today `TreeWalk` treats every regular file the same way. `read_ahead` takes a slot from `budget_` and opens the file early. `visit` goes on to read it, and `read_file` digests the open handle and gives only the path and digest to `policy_.add_file`. The policy never gets a chance to say it already knows a file, and no status is kept that a later walk could compare against. The fix is two opt-in policy switches. With `judges_files` set, `visit` asks for the entry's status without opening the file and offers it to `takes_unread`. If the policy takes it, the walk returns without reading. `read_ahead` must then stop opening regular files early, or the walk would spend budget and handles on files the policy is about to skip. Files reached through a link, or whose type has already been resolved, skip this check and are read as usual. If the status query fails, I read the file anyway and let the read report the error, so no second failure path is needed.

With `records_reads` set, `read_file` takes the wall clock first and then queries the status of the open handle. That order matters. A write that lands after the clock reading changes the times a later walk compares, unless it falls in the same tick of the file system's clock as the status, so a file edited while being read gets read again next time. Asking the descriptor, not the path, ties the status to the bytes actually hashed.

The `add_file` signature changes, so every override, including the test policies and the table policy, has to take the new pointer. Tests should check three things. A file the policy takes unread is never opened or passed to `add_file`. A failed status query still leads to a read. The recorded time is never later than the status captured for the file.